The tips dialog gets its application root in a loose way. It keeps a pointer that may be null, and every use checks it first. If the root is missing, the "Show tips on start up" checkbox and the Next Tip button quietly do nothing. The dialog should get its root when it is built, so it always has one. Clicking the caption next to the checkbox should still toggle the box. That click should work the same way as the matching caption clicks on the options pages, instead of through the dialog's own mouse handling.

Right now `frmTips` is built from just a parent widget and reaches the application through `m_root`, a pointer. Every path checks it first. The toggle handler for `m_chkShowTips` writes `setShowTips` only when both `m_root` and its `Options()` exist. `ShowNextTip` returns early if either is missing. The caption `m_lblShowTips` has the dialog installed as its event filter. The override in `eventFilter` watches for a left-button `MouseButtonRelease` on that label, toggles the checkbox and eats the event. Every other event goes on to `QDialog::eventFilter`.

I want the root passed in as a `clsGRQuorvel &` on the constructor and stored as a reference. A dialog that cannot have a root cannot end up half-working, and the null checks on `m_root` can go. The check on `Options()` stays, because that can still return null. The option and the tip list are reached the same way as before. If `LastTip` is below 0 or above `count - 1`, `i` is reset to 0. Then `setLastTip(i + 1)` runs. For the caption, I'd rather not keep a private event filter in one dialog while the options panes move their caption clicks onto a shared helper. I'll register the label with the helper and hand it a lambda that calls `m_chkShowTips->toggle()`. Then the `eventFilter` override and its mouse-event handling can go. I still need to check that the helper also reacts only to a left-button release. Otherwise the behaviour would change in a small way.

The header has to follow. The constructor signature changes, `eventFilter` goes, and `m_root` becomes a reference member. Any code that filled in the pointer after the dialog was built also goes. Every place that creates `frmTips` now has to pass the root; I need to find those and check that each has one at hand. `NamedWidgets.h` now lives under `widgets/`, so the include path changes with it. I should also look at whether the root can be destroyed while the dialog is still open. With a reference that would be a dangling access rather than a skipped call. It is probably fine if the root owns or outlives its dialogs, but I haven't checked.

A test should check these things. A left click on `lblShowTips` toggles `chkShowTips`, and the `toggled` handler writes the new state into the options. Several `ShowNextTip` calls step `LastTip` forward one at a time. A stored `LastTip` that is out of range, negative or past the last tip, starts again from tip 0. When `Options()` is null, the dialog changes nothing and does not crash.